When the program's own temporary folder is deleted while it runs, for example by a tmp cleaner or another process, the Temporary special folder keeps handing out the vanished path, so later writes there fail. The folder should be recreated so callers always get a usable private folder.

Today TemporaryFolderPath prefers the shared per-user folder from PrivateFolderPath. When that is empty, it falls back to a function-local static QTemporaryDir that is built once. If that directory disappears, the static still holds the old path and returns it forever. My plan is to hold the QTemporaryDir in a std::unique_ptr and build a fresh one whenever there is none or its path no longer passes IsPrivateFolder. Before replacing it, I turn off autoRemove on the old one, because whatever stands at that path now is not ours to delete. I prefer a new QTemporaryDir with its own random suffix over recreating the old path by hand. Something else may have taken that name, and IsPrivateFolder already decides what counts as usable.

The test needs to force the fallback. It probably does this by creating tmp/Vexaro-<euid> with mode 0777 so the shared folder fails the check. It then takes the Temporary folder, asserts it is private, removes it recursively and asks again. It should expect only that the second answer is a private folder, not the same path, since the replacement gets a new name.